Reading firewall and proxy logs through the interpreted log sources copies every text field of every row into a per-row buffer and decodes each one into a fresh string. Columns such as protocol, action, zone and interface repeat row after row. The aim is for text columns to stop costing a copy and an allocation on every row, with the values handed out unchanged.

Today keep() appends each field's bytes to rowBytes_, and a TextSpan is an offset and length into that buffer. clearRowTexts() empties it for every row. textValue() then decodes bytesOf(span) into a new Variant on every call. The copy is only needed because parseRow() moves the input on right after reading a row. If it waits until the next row is requested, the input's own bytes stay valid, and a TextSpan can simply be a string_view. For tables, narrowedInputText() has to keep one string per column, sized once up front so that short strings do not move. close() has to drop the pending advance.

In NetScreenDataSource::fixedValue, and likewise in the CheckPoint and ISA sources, I pass the output column index to textValue. The base class can then keep the last bytes and Variant per column and return the cached value whenever the bytes repeat. I compare bytes rather than pointers, because pointers can repeat while the content changes. A test should read rows whose repeated and changing texts decode correctly across rows, including a first row, empty fields and table input.